Before a match, the computer chooses a playing style and an attack share only for clubs that no human manages; a user's club always keeps whatever style and share it already has. A manager who wants to leave tactics to the computer, as it does for every other club, therefore has no way to do so. The match preparation should hand style and attack share to the computer's rule whenever the club's tactics are meant to be chosen automatically. For clubs that set their own tactics nothing should change, and the same seed should still give the same match.

Right now `PrepareMatch` makes its decision with `IsUserClub(g, t)`. If the club is not a user's, it draws a style from a local list of four single-letter codes, "n", "p", "l" and "b". Later, once the strength difference is classified, it sets the attack share of each side: `home` for side 1 and `100 - home` for side 2. A user club never takes either path. So the question the code really asks is "is this a user club?", when what it should ask is "are this club's tactics chosen by the computer?" I want one predicate that answers the second question, kept in the tactics module so that match preparation and anything else that needs it read the same rule. Elsewhere `IsUserClub` is moving to take the club itself rather than a side index, so these two call sites have to change regardless.

The style list should not live as a private array here. The tactics module has a shared table of playing styles, and the style logic that used to sit in the simulation's action choice is being moved out of it. Drawing from that shared table keeps the codes in one place. Whether a given seed keeps producing the same matches depends on the table's order matching "n", "p", "l", "b" under `g.random(4)`, and I still need to check that. Wrapping the code into `Text<1>` via `FromRaw` should give the same one-letter value as before.

While working in this function I also want to fix the incident minutes. At present the list of free minutes is rebuilt for every incident of every team, and each rebuild scans all attack slots of both teams through `IsAttackMinute`. The attack minutes are fixed once `DrawAttackMinutes` has run, and the loop writes only to `incidenty`. That means the list is the same every time, so I can build it once. I'll mark the attack minutes in a small boolean array and collect every minute from 1 to 90 that is not marked. The random draws and the indices they choose stay exactly the same, so the results don't change. I index the array with `& 127` so an odd or empty slot value cannot land outside the array. An empty slot probably holds 0, and 0 is never one of the collected minutes anyway.

One edge case deserves mention: every minute from 1 to 90 being taken by an attack would leave the list empty. With `sance` capped at `kMaxAttacks` per team, I expect that cannot happen, but the cap's value is worth checking.

A test should check four things. A computer club gets a style from the table and the computed share. A user club whose tactics are left to the computer also gets them. A user club with its own tactics keeps its style and share. And for a fixed seed, the incident minutes are identical to the earlier behaviour and never fall on an attack minute.